The multi-threaded join code has its own private copies of two small routines that other join code also has. One takes the slice of a strided view for one part of the work, allowing an empty part at the view's end. The other tests whether keys never decrease, or strictly increase. Because the copies are kept apart, they can drift: the strided order test could come to disagree with the order test used for contiguous keys, and part slicing could differ between the lookup and merge paths. Each should have one shared definition that both paths use, with no change in results.

Right now this file defines `ascending<Strict>`, a free template that walks n strided keys and compares each neighbouring pair with `<` (strict) or `<=`. At the end it returns `n != 1 || keys[0] == keys[0]`, so a single key that does not equal itself counts as out of order. Its comment says it mirrors how `key_order` tests contiguous keys, so there are already two versions of one rule. The parallel lookup class also has a private static `shifted`, which copies a view, points `data` at `v.at(from)` when `rows > 0`, and sets `length = rows`. The merge side keeps a nearly identical private `rows_of`, but it is limited to `strided<X>` with `int64_t` bounds and builds its slice through `v.part(from, rows)`. Two copies of each routine is the whole problem.

The plan is to move `rows_of` into the shared header that already holds `lower_bound` and `upper_bound`. That header will include `typed_view.hpp`, and the function becomes a template over both `X` and the packed flag `P` with `Py_ssize_t` bounds. The lookup class needs the `P` parameter because it slices `out.lindexer`, `out.rindexer` and `out.result` through `lookup_rows<Tag, OutPacked>`. With that in place, every call to `shifted` (in `fill_part`, in the per-part fill inside `run_tasks`, and in `part_of`) becomes `rows_of`, and the private copy goes away. I choose `rows_of` over keeping `shifted` because it slices through `part()` rather than by moving `data` by hand, so the view type owns the slicing. That does mean I need to check that `part(from, rows)` on a packed view gives the same pointer that `at(from)` did.

For the order test I drop `ascending` and call the shared `keys_in_order<Strict>` with a lambda that reads `part[m]`. Then strided and contiguous keys go through one comparison loop. I still need to confirm that `keys_in_order` keeps the single-key self-equality check, so that a lone NaN key is still rejected, and that for `n` of 0 or 2 and up it returns what `ascending` did. The code around that call still builds `part` by hand from `keys.at(from)`. I leave that as it is, since it runs only when there are rows to test.

The key edge case for slicing is an empty part whose `from` equals the view's length. In that case `rows_of` must not call `part()` at all, and it doesn't: when `rows` is zero it keeps the original view and only sets `length` to 0. The merge side's `int64_t` arguments now convert to `Py_ssize_t`. That is probably harmless on the 64-bit targets this code runs on, but the callers there need a look to make sure they compile cleanly against the shared template and that their private copy is gone.

Tests should pin down that parallel lookups over more rows than the part threshold give the same indexers and results as single-threaded ones. They should use both packed and unpacked outputs, and part counts that leave a trailing part empty. For the order test, they should cover strict and non-strict inputs with equal neighbours, a single NaN key, an empty input, and strided inputs that are split across workers.